Tall barcodes in PCL output are cut off at 25 inches. That limit was chosen as "taller than any sheet", but it is too low for the media we need to handle. Raise the ceiling to 50 inches while still capping absurd heights.

Right now a barcode is written as strips of kLinhasPorFaixa rows, 25 rows each. At 100 rows to the inch, each strip is a quarter inch. kMaxFaixas = 100 caps one barcode at 100 strips, which is 2500 rows or 25 inches. TallBarcodesAreCapped draws an "i25" with height INT_MAX. It expects 3 + 2 + 2 × 2500 + 1 tokens, so each capped row seems to cost two tokens around a fixed header and trailer. I am keeping the cap rather than removing it. Without it, a height like INT_MAX would try to emit billions of rows. Doubling kMaxFaixas to 200 gives 50 inches, and I will update its comment to match.

The test should pin the new ceiling exactly. The row term becomes 2 × 5000, with the surrounding constants unchanged, and the parse should still report no problems. While I am in this file, I will also align the trailing comments in BarcodeRowLengthIsModulesInWholeWords. That is whitespace only and leaves its cases alone.